The test for when Exit asks to save a schematic covers the Type show/hide toggles of a component's text, but not the Identity-OFF or Parameter toggles. Re-showing a parameter that is already visible must not mark the design modified. Hiding the identity or the parameter text must mark it modified. Without these cases, a regression in either toggle could slip through unnoticed.

The table in SchematicModified/OnlyACommandThatChangedTheDesignMakesExitAskToSaveIt pairs a command sequence with whether Exit should then prompt to save. Its no-op group starts from R1 with all texts shown, and already has Type-ON at menu(750) and Identity-ON at menu(800). The changing group has Type -OFF at menu(750, col(13)). The parameter text, which I take to be the menu entry at 700, has no case at all. Identity has only the harmless "ON" half. So a bug where hiding identity or parameter fails to set the modified flag, or where re-showing the parameter sets it anyway, would not be caught.

I'll follow the existing pattern instead of writing separate tests. I'll add Parameter-ON to the false group, and Identity -OFF and Parameter -OFF to the true group, reusing kComponent and kR1. I'll assume the OFF variant is at col(13), the same as Type, and I should confirm that column against the menu layout. I'm also assuming the parameter toggle sits at row 700, which needs checking. Each row runs from a fresh design, so order doesn't matter.